When the editor is already running and I start it again from a terminal with file names, the running copy gets the names exactly as I typed them. Relative names such as "Rel.pch" or "sub/B.pch" are then looked up in the running copy's own working folder, not in the folder I started from, so the wrong file opens or nothing opens. A name with a blank that the shell split into two words also arrives in pieces. A second start should hand over names that point to the files meant from where it was started.

Today RunProgramMain builds one string with JoinCommandLine, which joins argv[1..] with blanks and puts double quotes around any word that holds a blank. It then passes that same string to JoinOrClaim, which forwards it to the running copy, and to RunFirstCopy. The first copy works in its own folder, so the string is correct there. A second copy, though, can run in any folder. Its relative names lose their meaning once they cross over to the running copy, which works in a folder of its own.

The fix belongs on the handing-over side, because only the second start knows its working folder. I keep the line that RunFirstCopy sees as it is, and I build a separate line for ForwardToRunningInstance. I get the folder with std::filesystem::current_path using an error_code, so a failure does not throw. It just leaves an empty folder, and the names go over unchanged. To make a name whole I leave it alone when it is empty or starts with '/', and otherwise prefix the folder and a slash. I skip the slash when the folder already ends in one, which covers the root folder.

The shell-split case needs care. With an unquoted "my patch.pch" the process gets "my" and "patch.pch". Quoting each word apart would send two wrong names. For each starting word I try every longer run of following words and check with PathExists whether the joined run, made whole, names an entry. The longest run that exists wins, which probably matches how the running copy parses its own line. A run that names nothing leaves the first word as a name of its own. A single word is never checked, so a word that names no file still passes through. The joining is only a guess from what exists on disk at this moment, but it is the best information the second start has.

To avoid two copies of the quoting rule, I pull the body of JoinCommandLine out into a helper that joins a vector of names. JoinCommandLine then returns an empty string when argc is below 2 and otherwise passes argv+1 through argv+argc to that helper, so the first copy's line should come out as before. The forwarding parameter of JoinOrClaim gets a name that says it carries the line to hand over, not the raw command line. The header comment for RunProgramMain should say that the handed-over names are made whole from the second start's working folder.

Existing tests that forward a bare relative word now see it turned into a full path. The frame-wait test passes "late", so it should pass "/late" to keep its expectation literal. Any other test that forwards relative words needs the same look.

A new child entry should chdir into a given folder and start with a relative name, a name in a subfolder, an absolute name, and a name split into "my" and "patch.pch". The parent makes the folder with a blank in its own name ("other folder") and writes "my patch.pch" there. It then expects each relative name to come back quoted with the canonical folder in front, the absolute name to come back untouched, and the split pair to come back joined into one quoted full name. The blank in the folder also checks that quoting applies to the whole name.